The desktop window can't serve the web page with live traffic, search, map and statistics. Today only the separate corvaned daemon does that, with --http. Someone who runs just the window has to start a second program to see the map or statistics in a browser. I want the window to serve the same page when the HttpAddress setting is set, honouring HttpTokenFile when it is given. It should be editable in the configuration dialog and stop cleanly on shut-down. It should also be reachable from the message area's context menu with entries that open the map or statistics in the user's browser.

Start() currently brings up the live link and MQTT and then restores the readable-text setting. Nothing in the window listens for HTTP. The pieces the daemon uses already exist: ParseListenAddress, ReadTokenFile and StartReceiverWeb, which returns a WebServer, probably the same code behind corvaned --http. So the job is to wire them into MainWindow rather than write new serving code. I'll add StartWebPage, called after StartMqtt, and hold the server in a unique_ptr member, web_.

StartWebPage returns early if HttpAddress is empty or a server is already running. Otherwise it parses the address. When HttpTokenFile is set, it reads the token and starts only if that read succeeded. Each step writes into one error string, so a failure shows the user a single message box naming the cause, the same way other start problems are reported. I won't fall back to serving without the token. A named token file that can't be read means the user wanted one. The dialog hint also says any address other than 127.0.0.1 needs a token file; whether StartReceiverWeb enforces that still needs a look.

The map and statistics actions are built hidden in BuildControls. StartWebPage shows them only when web_ is non-null. OpenWebPage builds PageUrl() plus a fragment. Without a token file the fragment is just "#map" or "#stats". With one, it re-reads the token, percent-encodes it, and puts it in the fragment as "#token=…&view". Re-reading at click time picks up a rotated token file. A fragment also never goes to the server in a request line. In ShutDown, web_ stops right after the store calls and before the receiver, so nothing reads a receiver that is going away.

Beyond this file, I need several other changes. The config dialog needs a "Web page" text box loaded from and accepted into HttpAddress. SameStoreAndNetwork must compare HttpAddress, so a change there counts as a store-and-network change that takes effect at the next start. The header needs the new members and an include of web_server.h.

Tests should cover four things. An empty HttpAddress starts no server and leaves both actions hidden. A bad address or an unreadable token file produces one message box and hidden actions. A valid address shows both actions. Changing HttpAddress alone makes SameStoreAndNetwork return false.